The buffer source file is still just a placeholder, so Buffer, MemoryBuffer, BufferedMessage, MultiBufferMessage and OffsetBufferMessage are declared but have no working definitions. They need real implementations that keep the view-and-compose design: messages wrap and join existing bytes without copying them. Misuse and drift need defined behaviour, not undefined behaviour. That covers a negative BufferedMessage length, null members in a multi-buffer list, a null or too-short inner buffer for an offset view, and members that shrink after being combined. A writer must also not keep writing into a block it has handed over.

Right now the implementation file holds nothing but a placeholder comment. The header declares the classes and documents a few rules: MultiBufferMessage drops empty members and samples offsets in rebuild(), OffsetBufferMessage throws EndOfBufferException when the offset is past the end, and MemoryBuffer can take over a MessageWriter's block without copying. None of that behaviour exists yet, so anything that uses these classes probably fails to link. I need to write the definitions and, while doing it, settle the edge cases the header leaves open.

The simple parts are direct. MemoryBuffer either wraps a caller's block with an explicit owned flag or mallocs its own. A zero length gives nullptr, and a failed allocation throws std::bad_alloc, because malloc alone would not. The destructor frees the block only when owned. copy_data returns 0 when position is at or past the end and otherwise copies min(requested, remaining). inspect_data copies the whole buffer into a temporary vector and hands it to print_buffer. BufferedMessage(int) takes a signed length, and casting a negative value straight to size_t would turn it into a huge allocation request. So I check it first and throw std::length_error.

The writer handoff is the riskiest part. The header only asks callers not to write to the writer afterwards, and that is a promise, not a guard. If the writer still had spare capacity, a later append would go straight into memory the new MemoryBuffer may already have freed. So the constructor takes data, length and owned, clears the writer's owned flag, and cuts its capacity down to its length. With no room left, a later write has to take the writer's out-of-space path and not touch the old block. I should confirm that the writer raises EndOfBufferException there rather than trying to realloc a block it no longer owns, and that MemoryBuffer can reach those members, probably as a friend. The header comment should then say that the buffer owns the block exactly when the writer did.

For MultiBufferMessage, I treat a null member like an empty one and drop it in rebuild(), instead of throwing. Lists are often built with optional pieces, and dropping them keeps the offsets strictly increasing and starting at 0. That is what lets copy_data find the starting member with upper_bound minus one. That lookup is valid only because position is already known to be below the total length. The loop then copies across members. The header admits a member's length can change after rebuild(), so I clamp each step to the member's current length and stop on a zero-size step, rather than letting the subtraction wrap around. In that case the result is a short copy instead of reading past the member's end.

OffsetBufferMessage is a header-only view apart from its constructor. A null inner buffer would only crash later, so I reject it up front with std::invalid_argument. An offset equal to the inner length is allowed and gives an empty view. Its inline get_length in the header subtracts without a check, so it also needs a clamp to 0 for an inner buffer that shrinks below the offset. I also need to update the header comments for the new exceptions and for null members.

Tests should cover the following. Copying at and past the end returns 0. A negative BufferedMessage length throws length_error. After a writer handoff, the buffer holds the same bytes and owns them exactly when the writer did, and a further write to the writer throws. A multi-buffer list with nulls and empties has the right length and copies correctly across member boundaries, including reads that start partway through a member. After a member shrinks without a rebuild, copying stops short and does not overrun. An offset view throws on a null buffer, throws past the end, is empty at exactly the end, and reports length 0 once its inner buffer shrinks below the offset.